After an undo or redo that leaves no anchor set while Spread is armed, the channel read-out keeps showing the undone values. It should follow the entry under the pointer, as it does when Spread is not armed, so it never shows stale numbers.

Today HistoryHandlers::showPalette, when no anchor is set, replays a pointer movement to the recorded position only if Spread is not armed. With Spread armed it does nothing, so the bars' read-out keeps whatever the undone state put there. The test's expectation mirrors this: it checks the read-out against the pointer's entry only when an anchor is set or Spread is not armed. That hides the stale numbers instead of catching them. With Spread armed and no anchor, the read-out still follows the pointer's entry, so those values must be refreshed too.

I drop the Spread condition in showPalette so the mouseMove to pointerX, pointerY always runs when there is no anchor. The recorded position lies inside the grid, so the move is valid. In the test I make the read-out check unconditional. I add a row, "0c|rsc0", where an entry is deselected with Spread armed and then hovered. The undo step must then leave the read-out on that entry's channels.